Several server instances can already share one store, but only through a SQLite index that sits beside the files in the data folder. That ties every instance to one file system and leans on SQLite's file locking. Operators want the instances to keep the index on a PostgreSQL server, named on the command line with --db, while the files stay in the data folder. The shared-store guarantees have to hold exactly as they do today: numbers without gaps, one store limit across all instances, a safe restart, and nothing lost when a server is killed.

Today the shared-store tests talk to SQLite directly. Rows opens data + "/submissions.db" with sqlite3_open, steps through "SELECT id, stored_file FROM submissions" and builds the map from the raw sqlite3 column calls. Every other test builds Submissions from a plain data-folder string, and TwoServersAndOneKilled starts the server binary with --data alone. All of this assumes the index is a file inside the data folder, which stops being true once it can live on a database server.

The rest of the code now reaches the index through an Index abstraction. Submissions takes an Index::Where that carries a dataFolder and a database address. It refuses a database-server store that has no named instance, and it keeps the schema and byte arithmetic per dialect. The SQLite schema uses AUTOINCREMENT, the PostgreSQL one uses BIGINT, and octet_length stands in for LENGTH(CAST … AS BLOB). SubmissionCatalog opens its index through Index::Open and avoids SQLite-only SQL: CASE instead of summing booleans, and lower() around LIKE so that matching ignores case the same way on both engines. The tests should read rows the same way the product does, through Index::Open(where, "", "") and Index::Statement with Step, Number and Text. Then Rows works the same for either backend and the test file no longer includes sqlite3.h.

Writing a second copy of every test for PostgreSQL would duplicate the whole suite. Instead I turn the tests into a value-parameterised fixture, SharedStore, parameterised over Index::Dialect and instantiated for SQLite and PostgreSQL with readable suffixes. The fixture owns a TempFolder. Only for the PostgreSQL parameter it starts a testing::PostgresCluster inside that folder, and it skips with the given reason when PostgresCluster::Available reports no server binaries, so machines without PostgreSQL still pass. Store() returns the folder's "/data" together with the cluster address, or an empty address for SQLite. Because the fixture holds the folder, each test drops its local TempFolder, and TwoServersAndOneKilled uses folder_ for its logs.

A few details need care. TheLimitCountsEveryInstance used folder.Path() itself as the data folder; with Store() it becomes "/data" under it. That should make no difference, but the constructor probably has to create that folder. ExpectWholeAndGapFree still checks the files on disk, so it takes the Where and reads dataFolder from it. AStartSparesTheOtherInstances keeps working on files in the data folder, since the files stay there under both dialects. In the child-process test the server must get --db with the address only when the address is non-empty, so the SQLite run keeps its command line as before. The command therefore becomes a vector that is extended conditionally.

Killing a server while it holds a PostgreSQL connection is a new way to fail. When fewer than 1500 posts are acknowledged, I want the diagnosis right in the assertion, so that expectation streams the contents of a.log via testing::ReadFile.

The tests should pin the same properties on both dialects. The numbers run from 1 with no gap even while one instance throws whenever it gives a row a number divisible by 97. Each acknowledged row has exactly one file, and the row count equals the acknowledged count. Both instances agree on StoredBytes. The limit is shared: after 6 bytes under a limit of 10, another instance refuses 5 and accepts 4 as number 2. A restart removes only its own unfinished files and orphans older than a day. On PostgreSQL the numbering must still be gap-free, which the counters table is probably there to give.